Some concurrency tests need to know for certain that one side is blocked on a row another attachment has written but not committed. The monitor helpers miss the case where a statement meets, in a unique key, a row the other side inserted. An uncommitted insert is not counted as a row that side holds, so the test cannot confirm whose row the blocked side is waiting on. I want the helpers to treat uncommitted inserts as held rows. Tests also need a way to wait until a given side is blocked on a table while a given owner holds rows of it.

Today TabelasEsperadas lists the tables on which a running statement of a side has counted a record wait (MON$RECORD_WAITS), including waits inside procedures and triggers through MON$CALL_STACK. TabelasPresas lists the tables where another attachment's running transactions hold rows. It only counts MON$RECORD_LOCKS, MON$RECORD_UPDATES and MON$RECORD_DELETES. A row that was inserted and not yet committed still holds its unique keys: a second insert, or an update that meets the same key, has to wait for it. But it never shows up as held, so a test cannot see that the owner is the cause.

The first fix is to add MON$RECORD_INSERTS to the sum in TabelasPresas and to update its comment. I'll also widen the comment on TabelasEsperadas. It should say that a wait is counted for a lock taken on one row or on several in order, and for an insert that meets an uncommitted unique key. It should also say that a driver stopped at a checkpoint only reaches its row after ProgramaDriver::continuar lets it go, so nobody polls for a wait that cannot happen yet. Counting inserts changes what every existing caller of TabelasPresas sees. An owner that only inserted into a table now counts as holding it. I think that is the intended meaning, but I still need to check the existing callers.

Next, I'll add a waiting helper that takes both the waiting side and the owner. EsperarNaLinha only asks whether the side waits on a table. When the waiting side writes rows of that same table itself, a wait on that table alone does not prove the wait is on the owner's key. Requiring both conditions on the same poll ties the wait to the owner. The condition is that ALado's statements wait on ATabela and ADono holds rows of ATabela. The helper will poll every 20 ms, like the other helpers, and give up after a three-minute QDeadlineTimer, returning false so the test can fail cleanly instead of hanging.

There are some edge cases. The two monitor queries run one after the other, not as a single snapshot. Each one only reports facts that stay true while the wait lasts, and polling tolerates an unlucky interleaving, so I don't need a combined query. TabelasPresas already excludes CURRENT_CONNECTION, so the monitor's own connection never counts as an owner. The filter for the owner's side still comes from the existing TLado clause, which I'm not changing.

A test should pin down three things. First, a side inserting a key that another attachment inserted and has not committed is reported as waiting, with the other attachment as the owner of that table. Second, update and lock waits are still detected as before. Third, the helper returns false rather than hanging when no such wait ever occurs.